The scene helpers carry a free-function wrapper, `scene::ChildOfType`, whose only job is to forward to the channel's own `GetChildOfType` member. Channels call the wrapper with `this`, and the bake scene calls it with `owner` or a surface. That gives two spellings for one lookup and a redundant layer readers have to see through. Everyone should use the member directly and the wrapper should go away. The behaviour of each lookup must stay the same: the same link entry, the same type GUID, and null when the child is missing or of the wrong type.

Today `scene::ChildOfType<T>(self, entry, type)` is a one-line template that returns `self->GetChildOfType<T>(entry, type)`. Its comment says it yields the child at a single link's entry when that child matches `type` (either type or base type), and null otherwise. Because it adds nothing, every call site can name the member instead. In `ChannelBakeScene` that covers `Object()` on `owner` with `kObjectSource`, `SurfaceData()` on the surface channel with `kObjectData`, and the two octree lookups in `ShadowRay` and `PassProgressFlag` with `kShadowScene`.

I'm removing the wrapper rather than keeping it as an alias. Leaving it in place invites the two styles to drift apart. Inside channel methods the member reads more cleanly, since `this` no longer has to be passed explicitly. The camera's projection branch does its own check against `type.type` and `type.baseType` and then uses a `static_cast`. I'll replace that with `ChannelOfType<Kro_MatrixChannel>(child, KRO_MATRIX_CHANNEL_GUID)` so it goes through a shared type-matching path instead of repeating the comparison by hand. That relies on `ChannelOfType` accepting base-type matches; the `IsOfType` comment, which speaks of what the link test accepts, suggests it does, but I should confirm it with a quick look. `IsOfType` and `HasBaseType` in the scene header stay as they are.

For the edge cases, `SurfaceData` calls `Getsurface(number)` and then dereferences the result straight away. The old wrapper did the same, so any null risk there is unchanged, and `HasSurface` is the guard in front of it. `Object()` still returns null when `owner` has no object channel linked, so `HasObject` keeps working. The octree lookups still tolerate a missing or mistyped child, because `ShadowRay` returns false when either the octree or the receiver is null and `PassProgressFlag` checks the octree before using it.

Beyond this file, the same mechanical swap has to reach the particle object, primitive, object channel, text-out, camera and motion channels. After that I should grep for any remaining `scene::ChildOfType` use, because deleting the template will break the build wherever one is left. Tests should pin down that a lookup returns the child when its type or base type matches, returns null for an unrelated type, and returns null for an empty link. The camera projection path with a matrix-typed child should still set the projection.